When the SEFAZ authorisation service cannot be reached at all, an NFC-e sale fails with a communication error and the customer leaves without a valid document. The wanted outcome is offline contingency, switched on in config.ini with CONTINGENCIA_OFFLINE=S and bounded by PRAZO_CONTINGENCIA_HORAS. In that case the NFC-e is issued offline (tpEmis 9, with dhCont and xJust), its DANFE is printed as a contingency document pending authorisation, and the sale stays PENDENTE. A later run with the authority back must send these documents first. A refused one is reported to the operator and kept, never rebuilt, because its receipt is already with the customer. An authorised one is written back without printing it a second time.

Today, when a lot's post fails and not one byte reached the authority, Enviar reports that SEFAZ did not receive the NF-e and returns csComunicacao. Nothing is issued. For an NFC-e at a counter this means no sale, even though the rules allow offline issuance under tpEmis 9 with a deadline for transmitting it later. The supporting pieces are coming in around this. There are config fields ContingenciaOffline, JustificativaContingencia and PrazoContingenciaHoras. The journal gets two new states, OFFLINE and RECUSADA, plus GravarOffline, PendentesOffline and ChaveOffline, and the emission flow gets PodeEmitirOffline, EmitirOffline and Recusada. What I am writing here is the end-to-end test that ties it all together in the E2E suite.

The trigger point matters. I only go offline on the branch where the failure left nothing sent. If bytes did leave, the outcome is uncertain and issuing a twin document could duplicate the sale, so that case has to stay with Incerta. Likewise, when an OFFLINE entry is consulted and the consultation itself sends nothing, I keep it pending with an informational message and return csComunicacao instead of marking it uncertain. RECUSADA has to be checked in Executar before the generic Retomar path. Otherwise a refused contingency document would be resumed or rebuilt. REJEITADA means "build anew", which is exactly what must not happen when the DANFE is already printed.

For the test I need the authority unreachable while the other services still point somewhere sane. So I aim the authorisation URL at a closed port and append the two config lines. I issue two sales, 4701 and 4702, from a clone of 1001 and check the following for each. The exit code is csSucesso with the "emitida em contingência offline" message. The key is 44 characters with '9' at position 34 (the tpEmis digit). The journal state is OFFLINE. The movimento is PENDENTE with no protocol and nfe_tipoemiss 9. The XML carries tpEmis 9, dhCont and the default xJust, which is written without accents. The PDF text, through pdftotext -layout, shows "EMITIDA EM CONTINGÊNCIA" and "Pendente de autorização". I also assert that the simulator log never saw NFeAutorizacao4.

Then the authority comes back. A simulator rejects once with code 999, and a third sale, 4703, runs. I expect 4701, the oldest pending, to be transmitted first and reported as refused, ending RECUSADA with its movimento still PENDENTE. 4702 ends authorised with its original key, and its PDF's modification time must not change, which is the no-reprint guarantee. 4703 itself is authorised with a normal key, so the contingency must not leak into the next sale.

Finally, a run on 4701 alone must return csRejeicao quoting "foi rejeitada pela SEFAZ: 999". Another sale, 4704, must not transmit any pending contingency NFC-e, because PendentesOffline excludes refused entries. The key of 4701 must be unchanged. A count of nfe_xml rows with nNF 401 pins that no third document was ever stored for that number. I expect two: the never-sent normal one and its offline twin. That needs a look against how the XML archive actually stores them.

A small helper, TextoDoPdf, searches the NFe folder recursively for the key's PDF, because the storage layout may nest it. It returns empty if the PDF is missing, so the assertion messages show the missing text instead of crashing.